The demo's screenshot waits until every panel has rows. A list that legitimately stays empty, such as foreign futures for a broker-edition user with no product group, makes it sit out the whole timeout for rows that never come. The screenshot should instead wait only until each panel's first load has finished.

Today the screenshot wait treats "has rows" as its readiness signal. When a panel stays empty after loading, it keeps waiting until the timeout and then warns on stderr that a panel "still had no rows". The wait should key on each table's first load completing, and a correct empty result should count as done. The warning text changes to match: it should report tables that "were still loading". The end-to-end test in this file checks stderr for that text, so its assertion and comment have to follow the new wording. The wait logic itself lives elsewhere, in the screenshot helper.

A separate window test should fix the empty-list case directly. With broker edition on and a user type that allows no product group, the foreign futures panel (64) stays at zero rows. The screenshot should still be saved, no table should be reported as loading, and the wait should finish well under half of the timeout. The other three tables should already show rows in the picture.